A text field whose value is too wide for it now switches to a slightly smaller font before it rounds the number or cuts the text, so fields in one dialog end up in mixed font sizes. A text field should keep its own font. It should round a number or cut a text with "…" in that font, and drop to the smaller font only when not even a number's first digit and exponent fit otherwise. Topic lists keep shrinking as they do today. Some lists also need a way to always draw in their own font, rounding or cutting in it.

Today FitWithPoint takes a single flag, smallerOnly. When the text is not too long to measure, it shows the text whole in the design font unless smallerOnly is set, or whole in the smaller font if it fits there. Every other outcome is shortened in faces.smaller and reported with smaller set to true. That holds for a rounded bare number, a number with its unit word whole or cut, a number alone, and a plain text elided with "…". So any caller that cannot show a text whole always gets the smaller font. That suits a topic list, where a column is drawn in one font. It does not suit a FittingEdit, which should stay in its own font and shrink only as a last resort.

One boolean cannot express that. There are at least four behaviours. A text field rounds in its own font and falls back to the smaller one. A list column may shrink where needed. A list column already drawn smaller uses only the smaller font. A list that keeps its font never shrinks. I will replace the flag with a FontRule that has the values Own, SmallerWhereNeeded, SmallerOnly and OwnOnly, and pass it through FitText unchanged. The decimal-comma loop in FitText already measures with FittingFont(font, fitted.smaller), so it works for any rule as long as fitted.smaller is truthful.

To round in either face, I will split the shortening itself out of FitWithPoint into a function. It takes the text, tooLong, the width and one Face, and returns only the text plus a fits flag. That flag is false only for the lone "…" a number falls back to when RoundedToFit finds nothing, either for the bare number or for the number alone after the unit attempts. A plain text elided down to "…" still counts as fitting. Falling back to a smaller font for a non-number would just give another cut text, so it gains nothing there. FitWithPoint then decides the face. The smaller face is used for SmallerWhereNeeded and SmallerOnly, the design face otherwise. For Own, if the result does not fit, it shortens again in the smaller face and uses that only if it fits. Otherwise it returns the design-face "…" with smaller false. Under Own the whole-in-smaller check is skipped on purpose: a field that can show a rounded number in its own font prefers that to a whole text in a smaller one.

I could have had callers compute a face and call the shortening themselves. But FitText's comma handling loops through FitWithPoint, so the rule belongs inside it. FittingFont stays a public function and only moves below the anonymous namespace.

Other code must follow. The FittingEdit passes FontRule::Own, and its comment should describe the new order. The list delegate, UpdateTip and ShownCell must pass a rule for the column instead of DrawsSmaller. So Listbox needs a CellRule: OwnOnly when the list keeps its font, else SmallerOnly or SmallerWhereNeeded by DrawsSmaller. It also needs a setter that refits, and DrawsSmaller must return false for such a list. Any other callers of FitText probably need a look, since the fourth parameter changes type.

The tests should run the existing rounding table under both Own and SmallerWhereNeeded. The room for each case is measured in the font that rule rounds in. Each run expects the same shown text and expects shown.smaller to match the rule. A further check should pin down that under Own a number falls to the smaller font only where its first digit and exponent do not fit in the own font. It should also check that the drawn width, in the font actually drawn, never exceeds the room.